The point list still manages its points by hand. Each operation that adds, removes, moves or clears points does its own delete and re-link, and these steps do not stay in step if memory runs out partway. The worst case is loading: if an allocation fails partway through the point records, only some of the points get added. The chain, character and control-point lists are moving to a single owning-list model. The point list should follow, so that every point has exactly one owner and a failed load adds no points at all.

Today CPtList derives from a plain pointer list and handles ownership itself. AddPoint goes through AppendOwned. RemoveNearest unlinks the node and then deletes the record. MoveInRect adds the record to the other list and then unlinks it here. DeleteAll loops over the list with delete and then calls RemoveAll, while DetachAll only unlinks. Serialize moves the id colours across one at a time with RemoveHead and AddTail. It then calls AddNew once per record and copies the record in, and it stops at the first null. That last loop is the real problem: when memory runs out, the list keeps however many points were added before the failure.

The other lists are being moved onto COwningList, so I am rebasing CPtList on it too, probably with the matching declaration change in the header. The point list then uses the same operations as the others. AddPoint uses New. RemoveNearest uses DeleteAt. MoveInRect uses TransferTo for each point inside the rectangle. DeleteAll and DetachAll forward to the base class and still reset m_nModified. For loading I am following the copy-aside pattern that CopyFrom uses in the chain list. Each record is copied into a local owning list, and on bad_alloc Serialize returns before any point is taken over. Only after every copy exists does AdoptAll move them all in. That makes this a two-phase step, not a loop that can break partway. The colours go across with AdoptAll instead of the hand-written loop.

One difference: AddNew probably set m_nModified on each point. Now I set it once, and only when at least one point was loaded. In MoveInRect I have to keep taking the next position before transferring the current node, which the loop already does. Tests should check four things. A load whose record allocation fails leaves the point count unchanged. A normal load gives the same points and sets the modified flag. MoveInRect moves exactly the points inside the rectangle and leaves no point in both lists. RemoveNearest frees the point and returns its truncated coordinates.